The test in which a worker thread pushes a million lines into TransferMarkQueue decides when to stop by looking for a cursor move to line 1000000 at the end of what it has taken. The worker still pushes a mark and unmark for that same line after the cursor move, so the test either stops before seeing them and fails, or never sees the cursor move last and waits forever. The test should end only after everything the worker pushed has been taken, and still check that the cursor reached the last line.

The consumer loop in AMillionLinesFromAWorkerMakeFewWakeUps takes batches until seen.back() equals CursorTo 1000000. The worker pushes CursorTo n for every line and, on some lines, also pushes Mark n and Unmark n afterwards. The expected marks include 1000000, so those two entries follow the final cursor move. If a take lands between them, the loop exits without them and the marked and unmarked checks fail. If they arrive in the same batch, the batch ends in Unmark, the condition never holds, and the test hangs. Both outcomes depend on timing.

I don't want to patch the condition to look for the final Unmark, because that couples the loop to the mark schedule. Instead the worker sets an atomic done flag once its loop finishes. The consumer reads the flag before each take and exits after the take that follows a true reading. Reading it first matters: if done is seen as true, every push has already happened, so that take collects the rest and nothing can come after it. Reading it after the take would allow pushes to slip in between the take and the read and be missed.

Since the loop no longer stops on the final cursor move, I also assert that lastCursor is 1000000. The wake bound of takes plus one stays the same, and with one extra take at most it probably still holds. While editing I reflow the expected vector in CursorMovesCollapseButMarksStay to match the project's formatting.